The options dialog loses information when a stored flag holds something other than 0 or 1, which can only happen if someone has edited the settings store by hand. Today such a value opens as a ticked box and is written back as 1 when the user presses OK, even if they never touched that box. The dialog should show a hand-edited flag as a greyed, undecided box and keep its stored value unless the user ticks or clears it. Once the user does tick or clear it, it should behave like any other box.

Right now Form_Load reads the three flags msgonsync, synconstart and warnton from m_owner.shared.AppSettings and sets each box checked when the value is non-zero. cmdOK_Click writes each flag back as 1 or 0 from isChecked(). So a stored 2 or -1 becomes a ticked box, and pressing OK quietly turns it into 1. The cause is that a plain two-state checkbox has only two states, while the record's std::int16_t fields can hold many values.

I'll use Qt's third checkbox state. A file-local helper turns tristate on only when the flag is neither 0 nor 1 and then sets Unchecked, Checked or PartiallyChecked. A second helper maps the box back: Unchecked gives 0, Checked gives 1, and anything else returns the value the dialog opened with. For that I need the original record, so the dialog keeps a copy, m_shown, taken in Form_Load. The header then has to include the app settings header and declare the member. I'll keep the copy rather than read shared.AppSettings again in cmdOK_Click. cmdOK_Click writes the flags into that live record before the seconds check, and a refused OK leaves the dialog open, so on a second OK the live value is no longer what was shown. The copy holds what the dialog opened with, which is the value to preserve.

There is one subtle edge. A tristate QCheckBox cycles through the partial state on clicks, so after the user ticks a greyed box, clicking again could bring the grey back. That would surprise the user and would also silently restore the odd value. In checkBox() I'll connect stateChanged so that any state other than PartiallyChecked switches tristate off. From then on the box is an ordinary two-state box. Ordinary 0 and 1 flags never get tristate at all, so their behaviour stays as before.

The test should seed AppSettings with odd values in two flags and a normal 1 in the third, for example {2, -1, 1, 60}. It should check that both odd flags open PartiallyChecked. Then it clicks one of them twice, ticked then cleared, so it never goes back to grey, and presses OK. The untouched one should still store "2", the clicked one should store "0", and warnton should store "1". That pins down the preservation, but not the end of the tristate cycle.